When a card or folder holds a FIFO (or a device or socket), scanning it can hang forever, because such an entry is opened for reading like a recording. This happens whether it is reached directly, through a symlink, or picked alone. Such entries should never be opened. A walk should skip them. A file the user picks by name should still be listed, with no facts read.

Today KindOf treats every directory entry that is not a folder as a file. When d_type is DT_UNKNOWN, the fstatat result maps anything that is not a folder or a link to DT_REG. A link is read as a file unless it resolves to a folder. So a FIFO, device or socket goes to the reader, and opening a FIFO blocks until a writer appears. I'll turn this around and accept only DT_REG, and links whose target S_ISREG. Everything else is skipped. In the unknown case, the fallback maps to a non-regular type, not DT_REG. The WalkFolder comment needs the new skip rule. AddSingleFile gets an explicit pick, so dropping the file there would surprise the user. Instead I'll stat it and, if it isn't regular, list it with zero facts. It keeps name, folder and the G flag, and the observer gets -1.

The test makes a FIFO and a symlink to it. A whole-folder open must count zero recordings. Opening the FIFO by name must list one recording with durationMs 0, and LoadTelemetry must return 0. The test should finish, not hang. LoadTelemetry probably still needs a look to confirm it doesn't open the path itself.